When the sender records a delivery result, it keeps only the raw reply code and text. Nothing says what kind of reply it was, such as delivered, an invalid recipient, or server trouble. Operators want each result classed, using the shipped reply rules plus an optional file of their own whose rules win. The class should appear in the logs and the stored results so replies can be sorted and acted on without reading the text.

Today the sender program loads its settings and builds the transports. It then constructs CCampaignSender from the settings, campaign id, log and transport factory only, so the sender has nothing to classify replies with. The settings now carry two table paths: the operator's "Reply Class File" (possibly empty) and the shipped table beside the program. The campaign sender can take a shared classifier and tags each result with a class. So in RunSenderProgram I need to build one CReplyClassifier and hand it to the sender. I share one instance because the sender probably reads it from its connection workers, and the tables are loaded once.

Order matters. I load the operator's file first so its rules win over the shipped ones, and I skip it when the setting is empty. Any load failure, including a missing shipped table, goes into the same error string, so it reaches the existing "veduvudaz:" message and kSenderFailed exit. Each load runs only if nothing failed before it. The sender's tests should pin the class in the send log, in the waiting row and in the log line.